On a repeated-measures dataset read under two header rows, opening Data > Dataset... and pressing OK without changing anything should leave the dataset as it was. Today the dialog's repeat-measures setting does not reliably reflect the header rows that were read. A list whose columns merely share a name can also come out wrong. An unchanged OK must never alter the data a test then runs on.

Right now DialogDataset::Load ticks repeat measures (m_repeats = 1) whenever any variable source reports GetRepeatCount() greater than 1. That count probably goes above one both for a real second header row and for plain columns that share a name under a single header row. So a list like "Case, Visit, Visit" under one row gets proposed as repeated measures, and OK re-reads it under two rows. A real two-row group may also fail to round-trip. I plan to take the setting from what was actually read: tick it only when the layout is kLayoutList and the source's GetHeaderRowCount() is 2, and clear it otherwise. The factor check on KindLabelColumnFactor stays as it is.

In the unit tests I want two cases. "Visit" over "First"/"Second" should show checkbox 1114 ticked. Two columns named Visit under one row should show it unticked. In both, OK must not throw, and the variable names and data row count must match what they were before. A scenario on the ANOVA1wr.xls example should confirm that the repeated-measures ANOVA still reports the three doses and n of 10.